The report windows, ReportWriter and the AgeReport/inMyLife list window, publish every widget as a public pointer. The menu bar, print and export actions, check boxes, group boxes, labels, line edits and buttons all carry form-style names like Text1, Check3 and date2. Tests and other code reach straight into these fields, so any change to a window's layout means editing its public interface. The wanted outcome is a header that exposes only behaviour: slots, the report text and the resize rule. The widgets the window still needs should be private, with names that say what they hold.

Today both classes in this header declare a long run of public, default-null widget pointers. ReportWriter has menu, mnuPrint, mnuExport and Text1, a ChartView that paints only the rows in sight. It also has options, cmdOK, cmdCancel, Frame1, Frame2, six check boxes, OptPeople, OptEvents, two labels and two date boxes. The list report has menu, mnuPrint, mnuExport, Label1, Combo1 and a QPlainTextEdit Text1. Being public, they form part of the interface. Their names are form-designer leftovers that tell a reader nothing: Check4 is the image option, and date1 is really a start year. The same cleanup is going on in sibling windows such as the category window and Consol, so this header should follow that pattern.

I will keep as private members only what the code refers to after construction. That means the print and export actions, the report view, the options strip, the six check boxes under meaning-bearing names, the People radio button, and the start and end year boxes. The list window keeps its actions, its prompt label, its choice box and its report view. Widgets used only while building the layout become locals in the constructor: the menu bar, the group boxes, the Events radio button and the plain labels. Qt parent ownership keeps them alive. The People button alone tells the report type, since the two are exclusive. Whether OK, Cancel and Frame2 are still needed privately depends on the source file; they are probably only wired up in the constructor, but I need to check. As a result, the forward declarations for QGroupBox, QMenuBar and QPushButton can go from this header. QLabel must stay, because the list window still holds its prompt label.

I considered adding public accessors for each widget so that tests keep working. That would only rename the coupling. Tests should instead find widgets by object name, the way the print-window tests now do with a child-finding helper. For that to work, the objectName strings must stay exactly as they are ("Text1", "options", "Frame1", "OptPeople", "date1" and so on), even though the member names change. Those names may also matter to tab order and any saved layout.

Everything that touched the old members has to move with them: the constructors and slots in the source file, and every test that used w.Text1 or w.Check1. The event filter installed on the date boxes needs to compare against the new members. The print-menu helper takes the action pointers by reference, so I need to pass it the private members.

Tests should drive the windows only through findable children and public results. They should set the year boxes, toggle checks and pick the People or Events type through widgets found by object name. Then they should check the built text() and the print and export outcome. That ties the tests to behaviour rather than field layout.